The touch-memory keys page has to fill its key list from stored "key=value" lines in the same way the setting tables already do. Today that row-filling logic is private to the settings-table code, so the keys page cannot reuse it. The risk is that the key list parses those lines differently from the value lists elsewhere.

In the settings-table file, SetTableRows sits inside an anonymous namespace. It sets two columns, sizes the table to the number of lines, and puts each line's key and value into the cells of a row. ApplyText uses it for TSetInfoKind::ValueListRows. The new keys page and its tests need the same row layout, with the value in column 1, because the tests read and write that cell. I don't want a second parser that could drift from this one. So I am moving the function out of the anonymous namespace and renaming it SetValueListRows, a name that says what it fills. I then reopen the namespace so that TableRows and the other helpers stay internal.

The header needs a forward declaration of QTableWidget and a declaration with a comment. The comment notes that a line without "=" becomes a key with no value. ApplyText has to call the new name. Behaviour does not change, so the existing setting-table tests should still pass. The keys page tests then check that the key cells show the loaded values.